The program's HTTP transport has two paths. Plain HTTP to a loopback or IPv4 address with no proxy goes over a hand-written socket client, and everything else goes through libcurl. They disagree in edge cases, such as a head cut short or stray bytes on an idle connection, and every test has to run twice. We want a single transport built on libcurl, with one documented behaviour.

Right now MakeTransport sends plain HTTP to loopback or IPv4 addresses, when no proxy applies, over its own socket. Everything else goes through libcurl, which is loaded lazily. MakeCurlTransport is the libcurl-only transport. The header documents them separately, and the tests are parameterised over both roads. The roads really differ. libcurl treats a head cut short as a whole answer with no body, and it takes unsolicited bytes that arrive on an idle connection as the answer to the next request. The plain road handles both differently. That divergence is why tests skip cases per road and why some tests exist for one road alone. I want one behaviour, so MakeTransport becomes the libcurl transport and MakeCurlTransport goes away. I move its documentation onto MakeTransport: connection and TLS-session reuse, no cookies, certificates always verified, the proxy variables, loopback never proxied, same-origin redirects, POST turning into GET on 301/302/303, and cancellation within about 0.1 s. I add that libcurl's own roots apply when SSL_CERT_FILE and SSL_CERT_DIR are unset.

Callers of MakeCurlTransport, such as the client tests, switch to MakeTransport. I should grep for any others. The transport tests drop their parameterisation and become plain TESTs. The "head cut short" framing case and the test for bytes that arrive while a connection is idle only hold for the plain road, so they go. Tests still need to pin down every framing, body limits, replacing an idle connection the server closed, refused connections not counting as cancellation, and prompt cancellation.